The edit-task view controller exposes its right-hand pane through an accessor spelled `rightVIew`, with a stray capital I. The same typo runs through the widget name in the form and the comment-row form naming. It is easy to mistype, it hides in searches, and it is inconsistent with `leftView`. The accessor, the widget and the form should all use the normal `View` spelling, and callers, including the related-search tests, should keep working.

Today `VLEditTaskViewController::rightVIew()` returns `m_ui->rightVIew`, and `setTrailingConstraint` toggles that widget's visibility when `space == rightPaneWidth`. The test that clicks the relate button checks `rightVIew()` visibility and its width of 480, then closes the pane and expects it hidden and `trailingConstraint()` at 0. The misspelling comes from the generated UI member, so renaming only the accessor would leave `m_ui->rightVIew` behind. The widget's objectName in the edit-task form has to change too, so that the generated member becomes `rightView`. A forwarding alias for the old name would keep the wrong spelling alive, so I'd rather do a clean rename everywhere.

Alongside this, the comment row includes `ui_VLCommentRowVIew.h` and its comment names the form "VLCommentRowVIew". The form file or class name there needs to change to match `ui_VLCommentRowView.h`, and I should check the build lists for references to the old name. In the tests I only update the call sites. The behaviour they pin down stays as it is: the pane is hidden at first, visible at 480 wide after a related search, with the left view shrinking by 480, and hidden again with the left view back to full width after closing. If the tests still compile and pass, the rename is complete.